When an event runs on a database server, each seat still reads the event's settings, its class tree and its correction log from files in its own event folder. Seats can therefore drift apart. On a server these should be shared through the database, so every seat works with the same ones. File-based events should keep their files as they are. Copying an event between a file and a server should carry these records over.

Right now the schema module has only EventTables(). Every connection opens with that list: TdmData, the server check in BindEventToServer, and both sides of CopyEventDatabase. The database has nowhere to hold settings, the class tree or the log lines. I'll add three tables: eventsetting (section, name, memo value, unique index on section+name), eventclasstree and correctionlog. I'll also add an accessor that appends them to the existing list. I'm keeping EventTables() unchanged rather than growing it, because it is probably used elsewhere for the core event data, and the record tables behave differently. A SQLite file creates them too but leaves them empty, since its folder keeps the real files. Having one schema for both engines keeps copying between them simple.

Every connection has to switch to the combined list, including CopyEventDatabase's loop and its check that the target is empty. The settings loader and the correction log then need a path that reads rows when the event is on a server. File-to-server copies move the files into rows, and server-to-file copies write them back out. A test should check that the record tables exist but stay empty in a file database. It should also check that a copy round-trip keeps the settings and the log intact.